Our read helpers return a short count both when the file ends and when a read fails, so callers cannot tell the two apart. ReadWholeFile keeps its own loop because of this. Callers need a way to learn that a read failed, and why.

Today ReadUpTo and ReadAtMost each run their own loop. The loop retries on EINTR and stops on any result of zero or less, so a failed read() or pread() looks like the end of the file. ReadWholeFile keeps a separate read loop only so it can notice failures. I'll add an optional int* error parameter to both functions, defaulting to nullptr so existing calls still compile. It receives the errno of a read that failed, or 0 when none did, and it is written in both cases so the caller never reads a stale value. Returning a bool or changing the return type would break every caller, so I am not doing that.

Since the two loops differ only in read versus pread, I'll merge them into one. ReadWholeFile can then read in chunks through ReadUpTo. Tests should pin error == 0 at and past the end of the file, EBADF for a descriptor opened write-only, and whole-file reads at sizes around the chunk size.